When the list of voicemail numbers changes, the call history page keeps showing stale titles. A call to a number that has just become a voicemail number still shows the bare number. A call to a number that is no longer a voicemail number still reads "Voicemail". This lasts until the list happens to redraw those rows. The rows on screen should be renamed as soon as the change is reported.

Today CallHistoryPage builds each row through the list's cell creator and reuses data held in CallHistoryCache. Nothing on the page listens for changes to the voicemail numbers. Rows that are already visible keep whatever title was worked out when they were filled. CallHistoryVoicemail already emits voicemailChanged, so I can connect that signal in the constructor to a new private slot, refreshRows. That slot clears CallHistoryCache first, because otherwise the cached title comes back. It then asks m_list's cellCreator to updateCell each of m_list's visibleCells at its indexForCell. I refill only the visible cells, not the whole list or the model. Off-screen rows get filled fresh from the emptied cache when they scroll into view. That keeps the refresh cheap and leaves the scroll position alone.

A test should add a call and wait until its row exists. It should then set the voicemail numbers key to that number and wait for voicemailChanged. It reads the row title straight away, before anything else refills the list, and expects the voicemail text. Clearing the key should bring back the number. I also need to declare refreshRows in the header.